Writes done at every event, the cached upserts and writeValues, should cost less and be stricter. writeValues today takes any number of values, whatever the placeholder count, and should refuse a mismatch. A row in a run of upserts must store only its own values, never the previous row's.

Today writeUpsert takes a std::function that binds the statement and returns a Status. bindValue builds a full Error whenever a binding fails. On a path run at every event, that means type-erased calls and Status objects for each value, when a bare SQLite result code would do. I want the binder to be a template argument that binds every placeholder and returns SQLite's code for the first failed binding, or SQLITE_OK. writeUpsert then makes one Error at the end. For that, the per-kind switch becomes a plain helper that returns an int. An unsupported kind maps to SQLITE_MISMATCH with nothing bound, so bindValue can keep its "value of unexpected type" text.

writeValues should check the value count against the statement's placeholder count and refuse any difference, not leave placeholders unbound. Non-empty blobs, and text unless copyText is set, are bound with SQLITE_STATIC, and the previous row's buffers may be gone. A test should write every kind after every other and check typeof and hex of each row, run under the sanitizer.